The tile freshness record keeps its times in whole seconds, and that is too coarse. A refresh treats every tile checked at or after its own start as already done. So a fresh refresh begun in the same second that tiles were checked skips them, even with "older than 0 days", which should mean "ask again for everything". That skip should only apply when a stopped refresh is being continued. Times should be precise enough that this cannot happen. The record also needs to be readable newest line first, without loading the whole file.

Today RefreshDue returns false whenever checked >= reference, whether the refresh is new or continues a stopped one. All times are seconds: ExpiryOf adds max-age and Expires deltas straight to now, the day limits use kSecondsPerDay, and the fetcher stamps freshness with std::time(nullptr). A tile checked in the same second a new refresh starts therefore counts as "checked since the start" and is skipped. That rule exists only so a continued refresh does not redo work. I will move every time to milliseconds since 1970 and add a single NowMilliseconds helper so callers cannot mix units. RefreshDue will take a continuing flag, defaulting to false, and apply the "done since start" rule only when it is set. A new refresh then judges purely by expiry and age.

In ExpiryOf, header values stay in seconds. I will convert through one small lambda that multiplies by 1000 and clamps to now. When Date is missing, the fallback has to be now divided by 1000, because the difference to Expires is taken in seconds. The header comment and the day constants change to match. Records already written in seconds would probably read as very old tiles and simply be refreshed; that needs a look.

For reading the record newest first, I will add ReadLinesNewestFirst. It reads the file backwards in 64 KiB pieces and hands each complete line to a callback, last first. It passes over a final line without its LF, since that line may have been cut off. It throws FileWriteError when the path cannot be opened or is not a regular file.

Tests should restate the expiry cases in milliseconds. They should check that olderThanZero with checked equal to the start is due when not continuing, that a continuing refresh skips a tile checked at its start, and that it still asks again for one checked a millisecond before. The reader needs tests for lines that straddle piece boundaries, a trailing partial line, and a path that is not a regular file.